Smart cutting only takes H.264 sources today, so HEVC recordings, including HDR10 ones, cannot be cut without a full re-encode. HEVC sources should be accepted as well. For an HDR10 source, the re-encoded edges must carry the same mastering-display and content-light metadata as the source. Otherwise the cut output would lose or contradict the source's HDR presentation at its edges.

The HEVC parameter-set header already covers the source's parameter sets: it reads their ids, renumbers the edges' sets and packets, and joins records. To be HDR10-faithful, the chain also needs the static metadata that libx265 is told about. That metadata travels in prefix SEI, in mastering display colour volume messages (payloadType 137) and content light level messages (payloadType 144). Today the only SEI walk in the implementation file is `NamesParameterSets`, which loops over payloadType and size and stops at buffering period or active parameter sets. It never checks that a message's size stays within the unit. I'll turn that loop into a `ForEachSeiMessage` template that hands each payload to a callback. The callback returns whether to keep going. `NamesParameterSets` then becomes a small caller of it, rather than a second hand-rolled parser.

The new entry point declared in this header takes a packet's split units and returns optional display and light values, kept in the SEI's own units. A message that runs past its unit throws MediaError. Units that are not prefix SEI are skipped, and a later message replaces an earlier one. Tests should encode an HDR10 fixture with known master-display and max-cll values and check that both come back exactly. Equality operators on the new structs make that comparison easy. An SDR HEVC source should yield neither value.